The audio scheduling component, which learns per-track ordering from reference gaps between video samples and then assigns audio frames to tracks, is being retired. The unit test suite still includes its header and has a data-driven test for it, so the suite stops building once the component is gone. The suite should build and run without any dependency on that component. All other tests, such as the audio framer and report gate cases, should stay as they are.

The test file includes audioschedule.h and has an audio_schedule test with its audio_schedule_data table. Each row gives reference gaps as digit strings, one digit per audio sample naming its track, followed by frame counts and the track sequence expected for them. The test builds two tracks with timing {0, 0.021} each and turns the reference into nested vectors. It then constructs vidmend::AudioSchedule from AudioSchedule::learn, calls assign for each count and compares the joined result. The rows cover interleaving by time with the first track winning a tie, and a layout of one run per track. Because the component is going away, this test and the include have to go with it. Keeping them behind a stub would only test a stub, so I delete both outright.

Other files may depend on the same header, and the build's source lists probably still name the schedule sources, so both need a look. I also have to check that nothing else in this file uses an AudioSchedule type or helper before I drop the include. The neighbouring tests need no change: the audio framer check built with make_audio_framer and the report_gate data rows stay exactly as they are. No new test is needed. The suite only has to compile and the remaining cases have to pass without the deleted coverage.